MainWindow exposes a long row of public getters for its inner parts, among them the notice label, the update checker and the exit timer. These exist only so that tests can reach them. They widen the window's public surface and tie the tests to the window's private layout. The public interface should shrink to what real callers need. The update-check tests should keep checking the same behaviour: the notice shows, the updater is launched, the window hides and the exit timer runs at one second. They should find those parts by their object names instead.

Today the update-check tests call window.updateCheck(), window.noticeLabel() and window.exitTimer() on MainWindow. Those are public accessors that return the member pointers. MainWindow is being reorganised so that, of these members, only the startup task and isShutDown stay public, with the event overrides left protected. The action handlers and shutDown become private, and the whole group of accessor getters goes away, from recordList through entryEditor. Once that happens these tests no longer compile, so they need another way to reach the same objects.

The child objects already carry object names. The tests already look up "updateAction" with findChild, so I can use findChild<UpdateCheck *>("updateCheck"), findChild<QLabel *>("noticeLabel") and findChild<QTimer *>("exitTimer"). I still need to check that the window really sets those names on those objects, and that no other child of the same type shares a name. Otherwise findChild could return the wrong object or nullptr, and the test would crash instead of failing cleanly. I could add the namedChild helper that other test files in this change use, which probably reports a missing child more clearly. To keep this file's edit small, I use plain findChild here, in line with the existing updateAction lookup.

I thought about making the tests a friend class of MainWindow so they keep direct access. That would only bring the coupling back in another form. Looking children up by name tests the window through what it exposes at runtime, and that holds up better when the layout changes.

The assertions themselves must not change. In the first test, the notice label is visible with the expected text, the dialog asks the 8.01 question, and update.exe is launched. The window is hidden and the exit timer is active with an interval of 1000, isShutDown is still false at first, and the window reaches shutdown within the wait. In the menu test, the notice stays hidden after version 8.0 arrives, and triggering the update action does not start the exit timer. The QSignalSpy on versionInfoReceived now needs the UpdateCheck found by name. If that lookup returns null the spy is invalid, so the name has to be right.